When the DOZ command dialog opens with an empty history, its statement field is only a few words wide, so a typical statement can't be seen whole while typing. The field should be wide enough to show an ordinary statement on first open.

In create_dialog the command widget's text child gets only XmNmaxLength set to DL_DOZ_MAX, plus the data font if one exists. It has no explicit column count, so the history list drives the dialog's width. When the history is empty, that width is only a few words. The maximum length limits how many characters can be entered, not how wide the field is drawn. The fix is to give the text child an explicit XmNcolumns of 72 in the same XtVaSetValues call. That width fits a typical statement and leaves history-based sizing free to grow the dialog later. I'm keeping the maxLength limit unchanged.

Columns depend on the font. The font list is set after the column count, so I should check that Motif recomputes the width once dlmain_data_font is applied. The file selection dialog has the same narrow-field problem for paths and gets a text-column setting of 60. A test should open each dialog, wait until the field is viewable, and assert that the field's width is at least the measured pixel width of a representative statement or path in that field's font.